The unit and conversion tables in the tables namespace are hand-aligned so each row of the 11×11 matrices reads as a grid. Running clang-format reflows them and destroys that layout, which makes reviewing or editing individual cells hard. The tables should keep their manual layout when the file is formatted.

The anonymous namespace holds constexpr data: kUnits with its label and abbreviation pairs, then the kRules and kPrices matrices, where each row is a run of Cell(...) entries wrapped by hand. Those line breaks are what keep the columns lined up. An automatic formatter repacks brace initializers by its column limit, so every reformat would churn these lines and scatter the cells across the grid. The right fix is to shield only the data region from formatting. Changing the project-wide style settings would affect every other file, and reflowing the tables to suit the formatter would lose the grid layout.

I open the exclusion just before kUnits and close it right after the last row of kPrices. The IsComplete static_asserts and the Flatten call that follow stay formatted as usual. The markers are comments, so the compiled result does not change. The only check needed is that running clang-format leaves the region between the markers untouched.